When a page's tree build is cancelled or times out, it keeps running in the background, and further scans can pile up more of them. The tool also holds tree memory long after scanning stops. Running builds and idle memory should both stay bounded.

Today Build gives up on a build that is cancelled or outlives its time and lets it end on its own. Nothing stops the next scan from starting another, so abandoned builds can stack up, each holding its tree's memory. Separately, the chunk pool keeps up to 128 chunks of 1 MiB taken with malloc and never returns them, so an idle tool holds memory from its largest page. I will allow at most one given-up build. A new build waits for it within its own time budget and is refused if it is still running then. I prefer this to refusing at once, because a slow build usually finishes soon, and to running builds side by side, because that breaks the memory bound.

The pool needs room for two trees' chunks, one building and one given up, reserved up front. This is because give runs from a destructor and must not allocate. Chunks come from mmap and go back to the system with munmap, and a timer trims the pool to 8 chunks after 10 s without a tree. Tests need to observe both effects, so I expose GivenUpBuildsRunning and TreeChunksKept. The tests should check three things: that a second abandoned build never coexists with the first, that a new build waiting too long is refused, and that kept chunks fall to 8 once the pool has been idle.